The comments around the kept title cache in the task tree model still talk about title "keys", as if a key were made for each task and compared. The cache is now described elsewhere in terms of title ranks and entries, so these comments mislead anyone reading the sort and rebuild code. The wording should match what is actually kept, with behaviour unchanged.

Several comments in this file describe the title cache in the old terms. The `Slot` field is called a slot "in the kept title keys". `rebuild` says the keys start afresh when `m_titleKeys.Size()` exceeds twice the list count. `sortNodesByValues` says a title "keyed anew" changes the ranks before the values are worked out again after `m_titlesLookedUp && m_titleKeys.RankKeys()`. The header comments for `TSortKey`, `TTodoComparer` and the model's members are being reworded alongside, to "ranks" for what is kept and compared and "entry" for the per-task record. This file has to follow the same vocabulary. The re-run condition also fires for a title seen for the first time, not only one re-keyed, so "met or changed" describes it better.

I am keeping identifiers such as `m_titleKeys`, `TTitleKeys`, `RankKeys` and `lookUpTitleKeys` as they are. Renaming them would spread across files for no behavioural gain, and the comments alone are what mislead. Nothing executable changes, so the clear-when-outnumbered rule and the second `workOut` pass stay the same. A build plus the existing sort tests should be enough, and no new test is needed.